When the stored calendar box is smaller than its texts need, the calendar is clipped and unreadable. This happens when the box was saved too small, or when a larger font is saved later. The box should grow to the size its texts need and stay inside the visible area. If the picture is too small, the box should cover the whole picture. The new size is written with the next make, like any other change to the box.

Today the window places the box where it was last put, and KeepBoxInside keeps it inside the visible part. Nothing checks the box against the size its texts need. A box stored at 1500 by 750 twips with a 10-point font, or one kept after the font grows to 16 bold, stays too small. The drawing then probably clips. I plan to remember the smallest box the last drawing found in leastBox_. GrowBoxToFit will enlarge the box to that size, keep it inside what the desktop shows (or on the picture) if it lay inside before, and draw it. It returns whether the box changed.

Growing from inside a drawing could re-enter the placing code. So I add placingBox_, which marks that PlaceBox is running and that it draws once when done. I will not write the config on growth. The test should check the config is unchanged, that the box keeps its left of 15 and top of 0, and that on a 120 by 60 picture it covers the whole picture. The existing start-up rows need heights large enough not to trigger growth.